Starting a child program from the driver costs too much once the driver is running threads. Each launch goes through fork, which copies the driver's whole memory map, and for a small decode job that copy can cost more than the job itself. Launching should not depend on how big the driver's address space is. The child must behave exactly as it does today: it dies with the driver, starts with default signal handling, runs in the requested working folder with optional captured output, and reports a failed exec back to the driver.

Right now `startProgramAndWait` prepares the argv, the report pipe and the optional output descriptors, reads `getpid()` into `driver`, and calls `fork()`. In the child it calls `becomeProgram`. That function sets `PR_SET_PDEATHSIG`, dups the outputs onto 1 and 2, checks `getppid()` against the driver, resets signal dispositions to `SIG_DFL`, switches folder, execs, and writes errno to `report` if exec fails. Everything it touches was prepared before the fork, and it sticks to system calls. The cost is the fork itself: the kernel duplicates the page tables of a driver that may hold several thread stacks and large heaps, and it does this once per child.

I'll use vfork, since the child already fits its rules. vfork lends the parent's memory to the child and suspends the calling thread until exec or `_exit`, so nothing is copied. I'm not taking posix_spawn, because it can't express the parent-death signal or the `getppid` race check. A clone with a separate stack would mean more code that is harder to keep correct. The child runs on the parent's stack, so I'll move the vfork into a separate `noinline` function, `startChild`. That way none of the caller's locals are live across the call and the child can't clobber them. I'll bundle the arguments into one `ChildStart` struct built before the call, so the child only reads memory that already exists.

Signals need care. With vfork the child runs on the driver's memory, and until it resets dispositions a signal could run one of the driver's handlers inside the child. I'll block every signal with `pthread_sigmask` before vfork and restore the previous mask afterwards in the parent. The child inherits the full mask, resets handlers to default, and only then restores the mask. The lines after the `sigaction` reset in `becomeProgram` still need a look to confirm they unblock signals before exec. If they don't, the exec'd program would start with everything blocked. Because the restore in the parent can overwrite errno, I'll save errno right after vfork and put it back, since the caller reads `forkError` from it.

Other edge cases. A workingFd of -1 still means staying in the driver's folder. The `outputs` pointer is null when nothing is captured. Only the vforking thread is suspended, not the other driver threads, but they never touch the child's stack, so that is fine. `_exit(127)` paths stay as they are and never return into the parent's frame. The child must not call anything that allocates or locks, and the current body already follows that.

Tests should pin down the existing behaviour. A normal run returns the right exit status and captured output. A missing program reports the exec errno through the pipe. The working folder applies. A child that the driver had ignored or handled signals for still gets default handling. The driver's signal mask is the same after a launch as before, and the launch works when it happens on a secondary thread.